When the curve window (运势) is open beside the input panel, it stays where it first opened. If the user then drags the main splitter, maximizes, restores, moves or resizes the main window, the window can end up over the panel's fields or partly off the screen, so the next cast cannot be typed and started. It should keep beside the panel, stay on top there, and keep a usable part of the luck picture in sight.

On the 解释程序 page, a script with a long name widens the list and crowds out the output pane. The list should keep within two fifths of the page, elide long names and show them whole in a tooltip, and survive a drag to either end without hiding 开始解释 or the output pane. At every font step, every page tab should be shown whole.

The window-fit tests today check the curve window only at the moment it opens on a 1366×768 or 1024×768 screen. For example, CurveWindowLeavesThePanelsFieldsInSight checks that the window leaves the fields clear and keeps its viewport at least 250 pixels wide. Nothing checks what happens once the panel moves. PlaceBeside places the window a single time, so after a splitter drag or a change of window state the window sits wherever it was. I am making the placement follow the panel and switching the stays-on-top flag back on when the window is beside the panel. I want tests that move the panel in every way a user can and pin the outcome after each move.

Dragging a splitter in a test is the first problem. Calling setSizes would not clamp to each part's least and most sizes the way the mouse does. Simulating mouse presses on the handle through QTest is fragile on the offscreen platform. QSplitter::moveSplitter clamps exactly as a mouse drag does, but it is protected. A small local struct derived from QSplitter can hand out a member pointer to it. That trick is unusual but stays inside the test. I then drag the handle before the last part by a given number of pixels and process events.

The curve sequence runs in one shared routine for both screen sizes. It maximizes the window, drags left by 130 pixels, drags back, and restores. It then sets the main window to four spots given as shares of the screen width: left part, right part, a narrow middle and the whole width. At each spot it also drags left by 100. After every step it checks four things. The frame lies on the screen. It covers none of BtoNew, EdtYear, CboM, CboH, RdoMan, RdoWoman, EdtName or BtnPai. The stays-on-top flag is set. The viewport is at least 250 wide. I hold the window through a QPointer, because a change of flags hides and re-shows it and I want a clean failure if it goes away. The panel may already be at its most width. The "panel did not move" expectation therefore applies only when maximumWidth leaves more than 40 pixels of room. Offscreen windows have no frames, so I position the main window using AssumedFrame. One composite screenshot after the first drag goes to the build folder for review.

For the script page, I write a script.ini into the test home's script folder: CRLF lines, GBK-encoded through Utf8ToGbk, and two entries, one long name and one short, each with its .lua file. The test runs at every step from −10 to +10 with the window maximized. It checks three things about the tabs. Each tab lies inside the bar. Each starts at or after 0. Each is at least as wide as its caption's advance.

On the page itself, the long name shows whole in its tooltip. The list side stays at or under two fifths of the splitter width, and the output side at or over half. I drag to both ends using the whole page width. After each drag, ToolButton1 must be visible, at least as wide as its size hint, and inside the list side. The list viewport must fit four line heights. The header length must not pass the viewport, so names are elided rather than scrolled. At step 10 the first column must be narrower than the long name, which shows the bound really holds. Steps 5 and 10 save screenshots.

Other code has to change to match. The ScriptSplitter needs the two-fifths bound, must not collapse either side, must respect the button's width, and must refit when rows change. The list item needs its tooltip. The tab bar probably needs a look at high steps. The test file needs includes for QSplitter, QTreeWidget, QPainter, QPointer, fstream and the encoding header.